Every declaration and type node currently pays for typedef-only state and a full modifier vector, even though most have neither. On large translation units this wastes memory. Declarations and types should shrink, while typedef references stay shared by every use and `__typeof__` keeps resolving as it does now.

Today typeFromTypeof looks up an identifier operand. For a plain name it returns the declaration's type. For a typedef it lazily creates a typedef reference node on the Declaration and returns that. namedType repeats the same lazy-creation logic. Both depend on the typedefReference field, which sits on every Declaration next to resolved and resolvedGeneration. I am moving those three fields into a separate TypedefInfo record, allocated in the arena only for typedefs, and giving access through a single typedefReference(d) helper that creates the shared node once.

Both call sites then go through that helper. That way the "one node per typedef" rule lives in one place, instead of two copies that read a field that no longer exists. resolveTypedefs must check that typedefInfo is present before it trusts the generation. Type::modifiers becoming a nullable pointer affects every loop over modifiers. A test should check that `__typeof__(T)` and a plain use of typedef T return the identical node, and that a non-typedef operand still yields its declared type.